LLKCNumber can be keyed, hashed and copied, but it cannot be written out or read back through the coder classes. The other value classes (data, GUID, code, string) are gaining that ability at the same time. A number held inside an encoded structure therefore has no way to survive a round trip. Numbers should encode and decode like the other values and keep their exact kind (bool, signed, unsigned or real) and their exact bits. Malformed input should make decoding fail cleanly rather than produce a number of an unknown kind.

LLKCNumber today declares only LLKPKeyable and LLKPCopyable in its LLK_DEFINE_CLASS entry. It keeps its value as a one-byte tag, iType, which is one of kBool, kSint, kUint or kReal, beside a data union, iData, that it reads through mBytes. Nothing connects it to LLKBEncoder or LLKBDecoder. I need to add the encodable protocol, include the two coder headers, and add encodeWithCoder and initWithCoder to the list of methods the class exposes.

For the wire format I will write the tag as a single byte and then the whole union as one 64-bit word, copied with memcpy. The other choice would be to switch on the type and encode each member with its own width. That would need a branch on both sides, and a real would also need care to keep its exact bits. A raw 8-byte copy keeps every kind bit-exact, including NaN payloads and negative zero, and the layout stays fixed. The memcpy uses sizeof raw, which assumes the union is 8 bytes wide; I should confirm that before relying on it.

Decoding needs more care than encoding. If the coder is null, or either read fails, I call dealloc and return nullptr, the same pattern the other classes use. A tag outside the four known kinds must be rejected in the same way. Otherwise later code that switches on iType would act on a value it cannot interpret. A bool is a special case: its stored byte could be any value, while the rest of the class probably assumes it is 0 or 1 when it compares or hashes. I normalise that byte to 0 or 1 after copying. decodeByte writes a char, so I read into a char and cast it to uint8_t.

Tests should round-trip each kind, including extremes such as the largest unsigned value and the most negative signed value, and a NaN real, comparing bits. They should also cover decoding with a null coder, an unknown tag byte, and input that ends too early. A bool whose encoded byte is 2 should decode as true and compare equal to true.